The player movement source doesn't match the project's formatting style. One helper's body is squeezed onto a single line. The nested ternary picking the held key has uneven column alignment. A long condition is split where it would fit on one line. The wrap-around bounds checks put each assignment on the same line as its `if`. Reformat the file to the project style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

This is purely a style pass; nothing about movement logic should change. `horizontal` returns whether a direction is left or right, and its body is inlined on one line, which the project formatter apparently expands. The ternary choosing `request` from `keys.left`, `keys.up`, `keys.right` is aligned by hand, so `keys.left` and `keys.up` have inconsistent padding compared with `keys.right`. The formatter wants the `?` columns lined up. The buffering condition, which checks `request` against `direction::none` together with `refused` or a same-direction-while-moving request, is wrapped onto two lines even though it fits within the column limit. The edge wrapping sets x to 20.0 or 0.0 and y to 11.0 or 0.0, and each of those checks is written as a one-line `if`/`else if`. The style puts each statement on its own line, without braces.

I'll just apply the formatter's output rather than hand-editing, so the result is reproducible and stays consistent with other files that probably get the same treatment. I'll check that no token changes: same comparisons (`< 0.0`, `> 20.0`, `> 11.0`), same else-if chaining, and the same precedence in the combined condition. Existing movement tests should pass unchanged. A formatter check in CI, if one exists, is what should confirm this file now comes out clean.